Every font getter builds a fresh typeface set because nothing keeps the shared set alive between calls. Each call reloads all the embedded faces, and two fonts from the same getter carry different typeface objects. There should be one set per process that every getter reuses. It should be torn down when JUCE shuts down, for example when a host releases the plug-in's last instance, and rebuilt on the next request if JUCE starts again. Fonts already handed out must keep rendering after the set is gone.

Today the tests reach the set through a juce::SharedResourcePointer<WumpTypefaces>, and the getters probably do the same. That pointer only keeps the set alive while someone holds it. The existing AFontOutlivesTheSetItCameFrom test relies on this: a probe sees a reference count of 1, so the set lives only as long as a single getter call. Every call therefore parses the embedded faces again. I want the set to be a process-wide JUCE singleton that is created on first use and deleted at shutdown, probably through DeletedAtShutdown. The header and the getters need to switch to getInstance, and I still have to check every other place that constructs the shared pointer. Keeping a static SharedResourcePointer instead would hold the set forever, past JUCE's shutdown, and that is the lifetime I don't want.

In the tests I'll swap the alias for a small Typefaces wrapper whose arrow operator and get() forward to getInstance, so the existing call sites still read the same. FallBackToInstalledFamiliesWhenAFaceIsMissing nulls out faces on the live set. With a singleton those changes would leak into every later test, so that test needs a scoped guard that calls deleteInstance when the test ends. The following tests then get a freshly built set.

AFontOutlivesTheSetItCameFrom should mirror the shutdown path. It takes a font, calls deleteInstance, and checks that getInstanceWithoutCreating returns nullptr. It then confirms the font still inks more than 50 pixels, which works because the font holds its typeface by reference count. It should also pin down the restart case: the next request builds a new set whose ui face is non-null, and a new getUiFont call returns a typeface pointer that differs from the old font's.